Users who size a divider for dissipation have no way to limit the power in any one resistor. They get back dividers whose parts would overheat. We want a "P max" field, entered in milliwatts, that rejects any divider in which some resistor dissipates more than that. When this bound alone empties the list, the "no results" explanation should say that it is the cause, just as it already does for Rout max.

The none-reason logic in whyNone first tries the untold and closest-divider explanations. It then checks only outputImpedanceMax. It widens tolerance to the largest double, and if no divider appears at any ratio but one appears once outputImpedanceMax is set back to noUpperBound, it returns OutputImpedance. With a new resistorPowerMax bound in SearchParams, an empty list can just as well come from power, and right now it would get no reason at all. Rather than copy that block for power, I'll generalise it. I'll use a small static table of Kind paired with a pointer-to-member for each bound and loop over it. Bounds still at noUpperBound get skipped. The any-ratio count with every bound applied is done once, before the first bound that is actually set; a nonzero count there returns an empty reason. After that, each bound is released alone and the first one whose release yields a divider is named. Output impedance stays first, so cases that name it today still do.

Elsewhere, the search must actually filter on per-resistor power. Reason text, the numeric field (milliwatts in, watts stored), the NoneReason kind and the reference search in the tests all need matching updates. The random generator should now and then draw a power bound, from a separate RNG so the existing seeds keep producing the same cases. Tests should pin down three cases. Power alone emptying the list gives Power. Both bounds set gives OutputImpedance when releasing that bound is enough. When neither release helps, the reason is empty.